The test sources and the variant conversion code do not follow one consistent layout. Class and struct braces sit on the same line as the name, some statements run past the column limit, short switch cases pack several statements onto one line, and long assertions wrap their arguments in awkward places. We want every affected file to match the project's formatting style exactly, with no change in behaviour. That lets a formatting check pass on the whole tree and keeps future diffs limited to real edits rather than layout churn.

Right now the LateBinding fixture opens its brace on the class line, while function bodies in the same file put the brace on its own line. Several assertions are laid out badly. The CoCreateInstance call in SetUp and the two dispatch->Invoke checks in RefusesWhatDoesNotFit break in the middle of their argument lists. The DISPATCH_PROPERTYPUT check runs past the column limit on a single line. The same patterns appear in the activation tests, the variant tests, and the conversion code. There, ToText and ToI4 squeeze most case labels, with their statements, onto one line.

I reformat each affected file with the project's formatter rather than hand-fixing lines, so that the result is exactly what the tool produces and a format check stays green. The rules it applies here are these:
- A class or struct brace goes on its own line.
- A long assertion breaks right after the macro's opening parenthesis, so the whole call fits on one line and the expected value follows on the next.
- A call that only just overflows moves its last argument down.
- Each case label gets its own line, with one statement per line beneath it.
- An initializer table that was packed several entries to a line in ConvertsToLong becomes one entry per line.

Hand-editing just this file would leave the others inconsistent and would drift the next time anyone runs the tool.

The edge cases are all about meaning staying the same. The streamed messages such as "Total has no put" must remain attached to their EXPECT_EQ. The expected HRESULTs must stay paired with the same calls. Fallthrough case labels, such as VT_I4 into VT_INT and VT_UI4 into VT_UINT, must still share one body. Nothing new needs testing. The existing suite should pass unchanged, and a formatting check over the tree should report no differences.